The test sources do not follow one layout. Many lines run well past 80 columns: long script literals, packed initializer tables, long helper signatures. One case table is indented differently from its neighbours, and wrapping is done by hand in some places and not at all in others. This makes the files hard to read and review. Every edit also tends to drag in unrelated whitespace churn. I want the interpreter, trace, input, file-reading and demo-seeding tests to match the project's usual formatting, so that reformatting them again changes nothing. No test's behaviour or expected output should change.

Right now the interpreter tests hold two large case tables, one in AssignmentsAndConditionsSetTheVariable and one in RunsShowTheTraceTheBoxesAndTheSleeps. Several entries in them are over 80 columns wide. The first table's entries are indented by eight spaces, while every other table uses six. The check_text helper returns one long concatenation on a single line. In the trace tests, the long script strings passed to s.script sit on lines that overflow, with trailing comments marking which script lines they cover. The other test files have the same pattern: a check helper, kWaitForButtons, the unreachable and seed signatures, a two-statement lambda squeezed onto one line, and so on.

Nothing here is broken at run time. The need is purely one of consistency. I want the output of the project's formatter, probably clang-format with an 80-column limit, rather than hand-wrapping. Hand-wrapping would just drift again, and the next automatic run would undo it anyway. So I let the tool decide every break. When a braced aggregate does not fit, its elements are wrapped, in many places one per line. Long argument lists break after the opening parenthesis or after a comma. The first case table is re-indented to the same six spaces as the rest. I accept the odd result the formatter gives for the chained s.script call, where the object and .script( land on separate lines. Tuning that by hand would make the file unstable under the next reformat, and it would need a config change I do not want to mix in.

The point that needs care is that the formatter splits string literals at the column limit. Adjacent literals concatenate at compile time, so splits like "check\"@" followed by "02\"\n…", or "[out]" followed by "\nend\n", produce the same bytes. I check every split for escape sequences, because a split straight after a \x or in the middle of an octal escape would change the meaning. Here the splits fall after plain characters or whole escapes. The ctrl-Z case in the file-reading tests already separates "\x1a" from "screen_big" so the hex escape ends where it should. The split must keep that separation.

Comments need a look too. The "// lines 1-4", "// 5-9" and "// 10-14" markers refer to line numbers inside the script, not source lines. They stay attached to the literal they describe, though after the split the script text of lines 10–14 spans several source lines. One long comment about the 20-byte label entry wraps onto a second comment line, which is harmless. Lines holding Japanese messages are longer in bytes than they look, but the limit counts display columns, not bytes, and these strings are multi-byte UTF-8. I don't try to second-guess where they break.

No other code has to change for this. The helpers, Scenario, the expected Outcome values and the case structs keep the same contents. Only their layout moves. I keep this separate from any behavioural edits so a reviewer can confirm it is whitespace and literal splitting only.

For verification, the whole suite should run and produce exactly the same expectations as before. The check_text(…, lines + 1) computation counts newlines in the statements, and it must still see identical strings. The same goes for the line counts behind cases like long_lines_count_as_several and comment_lines_count_for_the_check_line. Running the formatter again in check mode should then report no differences, which is what pins down that the files are now stable.